When something fails partway through a timer tick, for example an armed recording whose sound device cannot be opened, or a script line that is rejected, the error box opens while that tick is still running. While the user leaves the box open, every timer tick is dropped. The clock readout freezes, a recording that is due never starts, and the failing tick only finishes drawing after the box closes. The error should be shown once the tick has finished, and normal ticks should keep running under the open box, one after another rather than nested.

Today OnTimer sets m_inTick through a CTickScope, calls OnTick, and on std::invalid_argument calls m_window.MessageBox while the scope is still held. The box runs its own event loop, and each timer tick it delivers hits the early return on m_inTick. That guard is right, because servicing the recorder re-entrantly would be worse. The trouble is that the box opens inside the tick, so the guard blocks everything for as long as the box stays up. Failures inside StartRecording or a script line probably open their box the same way, directly through m_window.MessageBox. That needs a look at each call site. The existing TickTest cases never hit a real failure: one only checks that no box appears.

Letting nested ticks through the guard is the wrong fix, and so is dropping it. What I want is for a box asked for during a tick to be held, then shown from OnTimer after the tick's scope has closed. Ticks fired under that box then run whole and in sequence. Outside a tick a box still opens at once. Boxes held during one tick should come out in the order they were raised. While I am in OnTick I will also have each step look at the recorder state afresh, because the step before it can change that state. A failed armed start, for instance, leaves the recorder idle, and the later steps must see that.

Edge cases matter here. After a failed armed start the tick must still reach ShowNow and the mode display, so the readout shows that tick's time. The recorder must already be idle by the time the box appears. A status set inside a tick must be stamped with that tick's reading, m_tickNow, not with a fresh clock reading. Otherwise deferring work would shift the stamp. There is also a capture-side case: a recording ends because the device stopped delivering, and while that box is open the next armed recording comes due. It must start under the box.

For tests, I will drive the status case through a script whose arm line sets the status during the tick, with the fake clock advancing on every reading. The stamp must equal the tick's time, kT + 2. For the box case, I will make the input open fail, arm a start that is already due, and count the boxes. There must be exactly one, with the device-busy text. When it opens, the state must be idle and the readout must show kT + 3. A tick fired from inside the box must leave the readout at kT + 50.